The image button tests check the press shift and the toggle behaviour in two separate cases that each rebuild the same fixture. I want them folded into one test that walks through both, so the suite stays lean without losing any check. If the pixel comparison fails, the message should say what shift was expected.

Today APressShiftsTheImageOnePixelRightAndDown paints the button normal, holds it down, and compares the pressed image offset by one pixel against the normal one. It then checks that the first column shows kParentColour and that releasing restores the normal image. The next test, AToggleFlipsItsCheckedLookOnEveryPressAndADoubleClickIsTwoPresses, starts from a fresh fixture and calls SetToggle(true). The first test ends with the button released and painting exactly like normal, so the toggle steps can run on from there without a new fixture. I will merge them into APressShiftsTheImageAndAToggleFlipsItsLookOnEveryPress. The graph view tests get the same kind of merge.

Once the test name no longer says "one pixel right and down", that meaning moves into the failure message on the copy comparison. The toggle part stays as it is. It starts only after the release check, so it still begins from the unpressed, unchecked state.